Effects, burnt-in subtitles and watermarks can be set on a job, but the header describes them only as "stored": nothing says what each value means, which range is valid or what leaves the output untouched, and they do not show in the output. The volume comment says 0..200 while larger values are accepted. These settings should actually change the picture and sound, be documented precisely (ranges, neutral values, timing, placement, layering, what happens when a file or stream cannot be used), and a preview should be able to learn the drawn size of each watermark for hit-testing.

Today the public header lumps the effect, subtitle and watermark setters together under one comment saying they are stored for the picture stages of the filter graph. The settings struct says the same: the effects are "stored; applied by the effect stage" and the watermarks "stored; applied by the watermark stage". SetVolume claims 0..200 in its comment, yet its setter accepts up to 1000, and SetBrightness, SetSaturation, SetContrast and SetHue accept any integer. Saturation and contrast default to 0. A caller reading the header cannot tell what a value does or which one is neutral, and a preview has no way to find where a watermark sits.

I am putting the drawing into an edit stage that a Segment owns and opens in open(). The graph builder learns to take extra buffer sources with their own labels besides [in], so a watermark image can enter the same filter chain rather than needing a second graph. I would rather fail in open(), before any output, when the image or the subtitle choice cannot be read, than discover it halfway through a job. So the header says that such a choice makes the job's or merger's open call fail with the reason, and for the image it gives the message that begins "cannot read the watermark image".

Each effect gets a stated range and a neutral value that leaves picture or sound exactly as they were: volume 0..200 with 100 unchanged, brightness -235..235 added to the luma in 8-bit levels, saturation and contrast 0..200 with 100 unchanged, hue -180..180 degrees. The setters must enforce exactly these bounds, volume dropping from 1000 to 200, and the defaults for saturation and contrast move from 0 to 100, otherwise an untouched set would turn grey. Above 100 the volume needs a limiter so that peaks stay just below full scale and are compressed rather than clipped.

Subtitles are drawn after the geometry, in the output frame, and follow the source's clock, so a range starting at 30 s shows what the source shows at 30 s. One trap is counting: the set counts subtitle streams in the order the source lists them, which for a DVD is its own order, while the burner counts in the demuxer's order, so open() has to translate the index. DVD subpictures should use the title palette. Watermarks sit above the subtitles; SetWatermarkActiveLayer picks text (1, default) or image (0) on top. Sizes are relative to a 480-line picture, so an image of w × h covers w·H/480 × h·H/480 on an H-line output and looks the same on a preview as on the output. SetWatermarkOption and SetWatermarkImageMode stay carried without effect, and I document that.

Because the output frame is unknown at open(), the stage is first readied at the source's display size, and run() redoes it only when the frame differs. For preview hit-testing I add ParamsWatermarkTextBox and ParamsWatermarkImageBox, which return the drawn size as fractions of a frame_w × frame_h picture, or 0, 0 when there is no text or no image. The image box reads the file once and remembers its size while the file is unchanged, and returns 0 for a null set, a bad size or an unreadable image.

Tests should pin down that neutral values give output identical to no edits, that out-of-range setter values are rejected at the new bounds, that a missing image or an impossible subtitle index fails open() with its message, and that the box functions scale with frame height as documented. To drive ffmpeg and ffprobe on arbitrary file names without a shell, the test helpers get a spawn function with redirected standard input and output.